Many calculator windows each build their picture-only exit button by hand. Each one creates an empty-caption button, then sets the exit.png icon and a 24×24 icon size. This repetition makes the exit button's look easy to drift between windows. I want one shared way to make it, so every window gets the same button, with an optional tooltip as before.

Right now frmloop builds cmdExit by calling button with an empty QString. It then sets the QIcon from ":/pictures/exit.png" and an icon size of 24 by 24. The same four lines are repeated, with the same comment in all but frmresistenze, in frmattimpcost, frmcaricoauto, frmEH, frmEHstar, frmLL, frmresistenze and others. Some copies pass a Tip and some don't, and the variable names differ from window to window. I'll add an exitPicture helper next to button, taking the object name and an optional Tip, and use it everywhere. A helper is better than a shared constant for the path, because the icon, the size and the empty caption all belong together.

Once the helper exists, each window no longer needs to include QIcon. The include can go from frmloop and the others. The helper's own file probably needs it instead. frmLL's cmdchiudi gains a "Chiudi" tip along the way. frmresistenze keeps its second text exit button, built with button. A test should check that the helper leaves the caption empty and sets the object name. It should also check the icon is the exit picture at 24×24 and that a tooltip is set when one is passed.